Listening TCP sockets accept only a very small queue of pending connections. When many clients connect at once, for example everyone reconnecting after a server restart, the kernel drops the SYNs that do not fit, and each dropped client waits a second or more before retrying. Pending connections should queue up to whatever the system allows.

Today tz_net_protocol::listen creates a TCP socket and listens with a backlog of kListenBacklog, which is fixed at 5. That is a very old default. Under a burst of connects the accept queue fills and the kernel drops the excess SYNs. The clients recover only through their SYN retransmit timer, which costs a second or more each time. So a restart that makes every client reconnect turns into a slow, staggered recovery. The cure is a bigger backlog. Rather than pick some other arbitrary number, I use SOMAXCONN from sys/socket.h. It is the largest backlog the system advertises, and the kernel caps the value at its own limit anyway, so passing it is harmless on any platform.

The header needs the sys/socket.h include, and the comment on listen and on the constant must say what the backlog is now and why. Proxied listens accept a single connection, so the backlog probably does not matter for them. I still need to check whether anything else uses kListenBacklog or assumes its value is 5. A test should confirm that a TCP listen passes SOMAXCONN, and ideally that a burst of many simultaneous connects all succeed without retry delays.